The drill clock can give a wrong elapsed time when a drill starts or is read right around midnight. It takes the date and the time of day from two separate looks at the clock, and those can land on different days. As a result, a few seconds can count as a whole day, or a day can go missing. Each start and each reading should take both the day and the time from one moment.

Right now DrillClock::start sets day_ from today() and then returns secondsSinceMidnight(). Each of these calls services().now() separately. read() does the same thing for the current day and the time. If midnight falls between the two calls, the day and the time come from different days. A start at 23:59:59.8 could record the old day with a time just past 00:00. That makes a later reading about a day off. A reading taken the same way can leave out the 86400 for a time that is already just past midnight on the new day. The fix is to call now() once in each function and take both the date and secondsSinceMidnight from that value. For that I need an overload of secondsSinceMidnight that takes a QDateTime. I'll keep the no-argument version as a wrapper. Other places that mix today() and now(), like readInputs and the listing code, should get the same treatment.

The test should use a fake services().now that moves forward 300 ms on every call, so any double read straddles midnight. It should cover two cases. In the first, the start straddles, from 23:59:59.8 to 00:00:09.8, and the result must be 10 s. In the second, the reading straddles, from 23:59:00 to 23:59:59.8, and the result must be 60 s.